When a user exports and types a name without the extension over an existing file, the overwrite question is asked about the wrong name, or twice, or not at all. The export save flow should ask once, and only about the file that will actually be written.

The file already has exportTargetPath, which adds the extension to a chosen name, and confirmExportOverwrite, which asks before replacing a file. Each export caller probably opens the save dialog through Prompts::ask and then calls these helpers itself. The real QFileDialog has its own overwrite question. It may ask about the name as typed, which is not always the final one, and then our own question can repeat it. I am adding askSaveFileName to hold the whole flow in one place. It passes the caption, the proposed directory, the filter, the selected filter and the default suffix, and sets confirmOverwrite to false so the dialog stays silent. It turns the chosen name into the target path with exportTargetPath and asks confirmExportOverwrite about that path. It returns an empty string if the dialog is cancelled or the overwrite is declined.

Callers that now do these steps themselves need a look and should switch to the helper. The tests should pin two things. First, the real dialog, with no handler installed and confirmOverwrite false, turns a typed "plan" with suffix "erd" into plan.erd even though plan.erd already exists. Second, the driver confirms the dialog finished, so it did not stop to ask about overwriting.